The analysis reads the calls on every frame, and today the only way to get all of them is to copy full call records, including SIP message texts and stream series. That is too costly per frame. The analysis needs a light per-call view of every call, still in list order.

Right now SnapshotCalls copies every CallRecord under the lock, in list order: by first capture time text, then Call-ID. Each copy carries the SIP texts and the stream series, which the analysis never reads. Doing that on every frame is probably where the time goes. There is also a paged path, which returns totals plus rows from a given position. It avoids the full copy, but it does not give the analysis a complete per-call view.

I will add a CallSummaries method beside SnapshotCalls. It takes the lock once, reserves space for listOrder_.size() entries, and builds one CallSummary per entry with SummarizeCall. I will not trim CallRecord itself, because SnapshotCalls callers still need the texts. The new declaration needs the flow/call_summary.h include. The analysis callers will then switch to the new method.

A test should check three things. The summaries come back in the same order as SnapshotCalls. The count matches the number of calls. Each summary agrees with its record in the fields they share.